The port worker samples each variable while the window thread draws trends and trace lines from the same history, yet the history ring and its indexes (Head, VisibleStart, ShownIndex) are plain shared data with no ordering between the threads. The head is moved before the new entry is written, so a redraw can pick up an entry that is half written or not yet written, and the overlapping accesses are formally a data race. Sampling and drawing should be able to run at the same time without any torn or partial values, and without the sampler ever blocking.

Today each TView keeps its history in a byte vector Samples, HistoryLength() entries of SampleWidth() bytes, least significant byte first. Head, VisibleStart and ShownIndex are plain std::int32_t. AdvanceHead moves Head forward first, and the type's TakeSample writes the new entry after that, as TTimeMark does with its mark byte and eight time bytes. A reader on the window thread that looks at Head in between reads an entry that is still the old one or only partly new. Multi-byte values are copied byte by byte, so a value can also tear. VisibleStart is set by the sampler but read by the window, and ShownIndex goes the other way. Layout runs on the window thread but feeds the width the sampler needs when it places VisibleStart.

The order has to be reversed: store the entry at the next position, then publish Head with release, and have readers load Head with acquire. So I am splitting AdvanceHead into NextHead and PublishHead, with AppendSample for the common case. Each entry has to be one atomic cell for a load to be whole, so the ring becomes a set of atomic cells of 1, 2, 4 or 8 bytes behind a variant. It keeps a Load/Store interface in uint64_t, so SampleAt, StoreSample, CopySamples and LoadSamples can keep their byte layout on disk. A mutex around the ring would be simpler, but the sampler must not wait on a redraw, so I want a static assertion that the 64-bit and 32-bit atomics are lock-free. Layout stores the text-column width in an atomic int for the sampler, so the sampler never reads the window's layout fields directly.

Some cases need care. A reader that is a whole ring behind can find its entry overwritten. It then shows the newer value, whole, for one redraw, and I am documenting that rather than guarding against it. Widths other than 1, 2, 4 or 8 now throw, so every type's sample width needs checking. TTimeMark's 9-byte entry no longer fits, so it splits into a 1-byte mark ring and a separate 8-byte time ring. It keeps the 9-byte serialized form by overriding SampleBytes, CopySamples and LoadSamples. Its pending flag byte is set by the window, so TakeSample takes it with an atomic exchange and loses no tick that arrives between read and clear. Mark bits are changed through fetch_or and fetch_and on the cell. Other places that assigned Head directly, such as LoadSamples, probably need the same publishing path, and that still needs a look.

Tests should pin several things down. After TakeSample, the entry at Head holds the new value. CopySamples followed by LoadSamples round-trips for each width and for TTimeMark's 9-byte entries. An unsupported entry width throws. A flag set during sampling is taken exactly once. Finally, a concurrent sampler and reader under a thread sanitizer should report no races.